The ADPCM encoder test and the benchmark code don't match the project's formatting style. The table initializer in the test lacks column alignment, and several benchmark lines run past the column limit. Reformat them so a formatter check passes cleanly, without changing any behavior.

In the test EveryCodecWritesExactlyTheSizeItReturns, the kSizes initializer spans two lines. The second line starts with {adpcm::kG726_16, 4}, which is wider than the first entry above it, {adpcm::kYamaha, 2}. The formatter wants the entries aligned as columns, so {adpcm::kYamaha, 2} needs one extra space after the comma that follows it. The data itself stays the same: each codec keeps its per-byte value, and the loop that encodes into zero-filled and one-filled buffers is untouched.

The benchmark file has long single-line statements: the fread loop body, the raw temp path, the ffmpeg command prefix, and the whole timing expression. These probably exceed the configured column limit, so I break each one after the assignment or the loop head. I'm not restructuring anything, only moving whitespace. No test logic changes. What matters is that the test still builds and passes as before, and that the formatter leaves both files unchanged when run again.